When the map simulator drops out while an edit is being sent, the edit is kept and sent once the map comes back. But if the map drops again while that kept edit is being resent, it can be lost, and the map never gets the edited object. The kept edit should survive any number of such drop-outs and reach the map, under the object's original id, with its final geometry once the map is running again.

The existing hold tests cover an edit made while the map is closed, and erases made while it is closed. Both follow one path: the map goes away, the edit is kept, and the map comes back and accepts the resend. What nothing pins down is a second vanish during that resend. If the kept edit is dropped from the hold queue as soon as its resend starts, rather than once the map answers, a vanish at VanishPoint::BeforeAnswer on 20112 leaves it in neither place. The map then never receives it. I still need to look at where the hold queue is drained to confirm that this is when entries are removed.

The fix I want is for a held entry to stay in the queue until its resend is actually answered. Resending the whole drawing on reconnect would also deliver the object, but it hides the bug and floods the link. A vanish during the resend should leave the entry in place for the next start, and the entry must keep the original id rather than get a new one.

The test draws a LINE and records its stored id. It arms a vanish before the answer on 20112 and runs MOVE all by 0,30, then asserts that the simulator is stopped. Next it restarts the simulator, arms the same vanish again, and waits 6000 so the held edit is resent into the second vanish. After checking that the simulator stopped again, it clears the records and starts once more, then waits. The last record for the line must exist, carry the same id, and decode to a track whose first point has Y equal to 30.